When another program is storing an employee into a subdivision at the moment the wizard leaves its employee page, the wizard should not write over that work or store an employee twice. It should wait for the other write to finish, refuse its own write with the "subdivision changed" message, and leave the other program's employee stored exactly once. The name-list load has the same exposure: rows another writer stores while the load is running must be among the ones the load reads, so that no employee ends up duplicated. Concurrent operators must not corrupt each other's lists.

Today the name-list load reads a subdivision's existing employees and only later, just before its first new row, calls `touchOnce`, which runs `RowVersion::touchSubdivision` and throws `kListChanged` if that fails. Between the read and the touch, another writer can commit an employee that the load never saw. The load then treats that employee as new and stores him a second time. The touch comes too late to stop this, because by then the duplicate check has already been made against stale data.

My plan is to take hold of every subdivision that will receive rows, all in one step and before any employees are read. I'll record each held version, and only the subdivisions with non-empty `EmplDatas` are held. If one of them is missing from the result, it was deleted meanwhile and the load throws `kListChanged`. Later, the first new row claims the subdivision at the version recorded when it was held (`claim`), so the version rises only from what was actually read. `touchOnce` and the `bool &touched` parameter are replaced by a small per-subdivision struct passed into `storeEmployeeOnly`, and the remaining callers inside `loadNameLists` need the same switch. Holding everything at the start, rather than per subdivision as the loop reaches it, means no writer can slip in after an earlier subdivision's read. The wizard's employee write probably needs the same hold-then-claim treatment, and that path still needs a look.

For the test, I need a writer that stays open while the wizard acts. The test helper I'll use runs statements in a transaction it keeps uncommitted until `finish()`: one statement bumps `Subdivision.version` and another inserts an employee named Загрузкин. With that transaction open, the wizard's `back()` from the employee page must wait, then return false, and show exactly `kSubdivisionChanged`. After that, the subdivision must hold exactly one employee, and Загрузкин must appear exactly once.